When the arrows from the mirror strips are chained head to tail into a spiral, the drawing uses a fixed scale and a fixed starting point. For some mirrors and wavelengths, such as mirror 9a at wavelengths 5 and 40, the spiral runs out of the area set aside for it. The spiral should always stay inside that area. When the whole-mirror spiral and the spiral kept where the arrows point up are shown together, both should use one shared scale, so their lengths can still be compared. Spirals that already fit should look exactly as they do today.

Today the spiral view seems to take each strip's `phasor` from `computeStrip`, multiply by a constant scale of 1.5, and lay the arrows head to tail from a fixed screen origin. Nothing checks the result against the drawing area. Mirror 9a has 99 strips, and at some wavelengths the summed chain is wider or taller than the area allows. The usual origin can also sit outside the area: a y of 295 is below a bottom edge of 287. So the spiral gets clipped or spills over other parts of the screen.

I want to split the geometry into a small pure module, `model/spiral_fit.h`, so it can be tested without any widgets. `chainExtent` walks the running sum of the phasors and records min and max x and y. The starting point (0,0) has to count, otherwise a chain that only goes right would report a `minX` above zero. `fittingScale` takes every chain that is drawn together and returns the usual scale, reduced only as much as the tightest width or height ratio requires. That makes it the minimum of the usual scale and, for each chain, region width over x span and region height over y span.

I considered fitting each spiral on its own. That would throw away the point of drawing the whole mirror next to the kept strips, because the comparison only works at a shared scale. `fittingPlace` then takes the usual origin and clamps it into the interval that keeps the scaled extent inside the region, separately on each axis. Screen y grows downward, so the top edge is limited by `originY - scale*maxY` and the bottom edge by `originY - scale*minY`. Clamping rather than recentring means a chain that already fits keeps its familiar position, and one that doesn't fit moves only as far as it must.

For edge cases, a chain with zero span in one direction, such as a single horizontal arrow, must not divide by zero. That axis simply places no limit on the scale. Small floating errors at the edge need a tolerance when checking bounds. The place where the screen currently draws the spirals probably needs to call these functions with the region bounds (145, 101, 630, 287), and that still needs a look.

The test should pin down several things. A small hand-made chain keeps scale 1.5 and origin (440, 200), and its extent includes the start. For mirror 9a at wavelengths 5 and 40, the shared scale is below 1.5 and above zero. Both chains lie inside the region. The origin y equals `region.bottom + scale*minY`, because the usual origin is below the region. Finally, at least one chain exactly fills the width or the height, which shows the scale is no smaller than needed.